The encoder is gaining a slower, more thorough parse (`encode --best` in vorpa-build) that compresses a few per cent smaller. The fuzz target only round-trips input through the default parse, so streams from the new parse never meet fuzzed inputs. It should cover both parses. It should also confirm that the plain reference decoder reads the encoder's streams correctly, so neither parse ends a stream in a way the end rule misreads.

Today the fuzzer does two things. It decodes the raw input and compares the result with the reference decoder. It then calls codec::EncodeBytes(input) once, with the default parse, decodes that, and checks that the total equals size and the bytes equal the input. The reference decoder never sees the encoder's own output here. That gap matters because the end rule can misread some stream endings. The end-bit test shows a plain greedy parse can produce ambiguous ends, and a parse that chooses matches differently could land on such an ending without anyone noticing. The production decoder might still agree with itself while the literal reference gives something else.

So I loop over codec::Parse::kDefault and kBest. For each, I encode with that parse and keep the existing round-trip check. I also decode the same stream with reference::Decompress and require that its total is size and its bytes match the production output. This mirrors the differential and end-bit tests, which loop over both parses the same way. The header comment needs a note about both parses. The heap-block check stays after the loop, so all four decodes in it, production and reference for each parse, must release their storage.